The command-line KIF tool can check a record, which prints its moves and final position, and it can write a fresh record from USI moves played from the initial position. It cannot take an existing record and save it again whole. That leaves no way to re-encode a file, for example a CP932 .kif into a UTF-8 .kifu or the reverse, and no easy way to see whether a full record, with its start position, variations, comments, times and endings, survives a load and a save. A command for this is wanted, taking an input file and an output file.

Today main sends "check FILE" to check and "write OUT.kif MOVE..." to write. Anything else falls through to usage. check reads the bytes with read_file_bytes and parses them with read_kif into a GameRecord. write builds a record from USI moves and saves it the way the game's save command does. Nothing joins those two halves: there is no path that loads a record and writes that same record back. So re-encoding a file, or round-tripping a real game with variations and comments, can't be done from the command line.

I'll add a convert subcommand that takes exactly two arguments, IN and OUT. It reads the file as check does. If the file can't be opened it prints the path with CANNOT_OPEN. If read_kif returns anything other than KIF_READ_OK it prints the same load-error caption and message the window would show. Otherwise it passes the record to kif_bytes and writes the result with write_file_bytes. I could have copied write's code, but that builds its record from moves and would drop the start position, variations, comments, times and endings. Serialising the parsed GameRecord directly keeps all of them.

The encoding comes from the output name. A ".kifu" suffix means UTF-8; anything else gives CP932. The suffix test first checks that the name has at least five characters, so a short name like "a" cannot index before the start. A name such as "x.KIFU" in upper case counts as CP932, because the comparison is exact. If the write fails, the output path is printed with CANNOT_OPEN. On success a "成功" message goes to stderr, following the file's caption-and-text convention. The header comment and usage need a line about convert, and the header should also describe check's output as start, main line and number of variations.

Tests should cover these cases. Converting a CP932 .kif to a .kifu gives UTF-8 output whose check output matches the source. Converting back again gives a record that check reports identically, variations included. A malformed input returns 1 with the load-error message. A missing input returns 1 with the open message. Passing the wrong number of arguments to convert falls through to usage.